The labels in the play options dialog, "Row Width", "Minimum" and "Maximum", reach translators with no explanation. Out of context these short words are ambiguous. "Minimum" and "Maximum" could mean almost anything, and "Row Width" could read as a pixel size. Translators need a short note on what each label means so the translated dialog reads correctly.

The PLAY_OPTIONS_CONTROLS table lists each dialog control as a ControlTemplate. The visible text is wrapped in QT_TRANSLATE_NOOP with the "PlayOptionsDialog" context, so the strings are extracted for translation but carry nothing beyond the bare source text. "Minimum" and "Maximum" sit under a group box about how many to remove each turn, but that link is lost in the translation file. "Row Width" could be taken as a measurement instead of a block count. The fix is Qt's translator-comment syntax: a line beginning with //: placed right before the entry. lupdate attaches it to the next translatable string. I would rather do that than reword the source strings, because rewording would invalidate existing translations and change the English UI.

Each comment has to sit directly above its own table entry, not above the neighbouring STATIC_LEFT entries with empty text, or lupdate may pair it with the wrong string. After regenerating the .ts files, I should check that each note shows up on "Row Width", "Minimum" and "Maximum" in the PlayOptionsDialog context. Behaviour at runtime stays the same.